The Pascal and XML highlighter tests each define their own identical helper that scans a line and collects its tokens (text and kind). The duplicated copies can drift apart. One shared definition is wanted that every highlighter test uses, so token expectations mean the same thing everywhere.

Right now this Pascal test file defines TToken as a pair of string and int. It also has a Tokens function that starts the highlighter on a line at range 0 and steps with NextToken until AtLineEnd. At each step it records TokenText and TokenKindOrdinal. The XML test has a copy that differs only in spelling the vector type with its TTokens alias. Both files include <utility> only for std::pair. The test support header in tavlo::test already holds shared helpers such as SplitLines, so that is the natural home. I am moving TToken, TTokens and an inline Tokens there and adding <utility> to that header.

Each test file then pulls in the names with using-declarations. That way the existing test bodies compile unchanged and no call site needs a test:: prefix. The <utility> include can go from both test files. This file already needs the support header for this to resolve, which is worth checking. Behaviour must stay identical, so the existing expectations should pass as they are. I am not adding new tests.